CMainFrame exposes two public data members, the button font and the pointer to the update download dialog. Any code holding the frame can reassign them or reset the dialog pointer. They should become private state behind read-only access. Callers, including the updater test, should still be able to read the font and check whether a download dialog is open.

Right now CMainFrame has public data members `buttonFont` (a QFont) and `downloadDialog` (a QPointer<QWidget>). The frame sets the font in `create()`, applies it to each plugin button in `createPluginButton`, assigns the dialog in `startUpdateCheck()`, and deletes it in the destructor. The updater test reads `downloadDialog` directly and calls `isNull()` on it. Because both members are public, nothing stops outside code from writing to them, and only the frame itself should. I'll move them into the private section as `m_buttonFont` and `m_downloadDialog`, following the `m_` style already used by `m_canWindow` and `m_updater`. I'll add const accessors: `buttonFont()` returns a const reference, and `downloadDialog()` returns a plain `QWidget*`.

The stored member stays a QPointer. The dialog has WA_DeleteOnClose set, so it can delete itself, and the guard resets the pointer to null when that happens. That keeps the destructor's delete harmless after the dialog has closed, and the getter still reports null. The getter returns a raw pointer so callers don't depend on QPointer's API. That means the test has to compare against nullptr instead of calling `isNull()`. The test should still check three things: the dialog exists while the check runs, its title is "Please wait for Update ...", and the getter returns null after the dialog closes. Other code that reads `buttonFont` probably exists and will need the call syntax, so I'll search for it.